Printed text documents, such as a letter to the bank or a text received from the bank, need a fixed rule for turning the text into printed lines. Today that rule is not set down. The print should follow these rules:

- Break at every line break, Unix or Windows.
- Keep empty lines and the spaces at either end of a line.
- Expand tabs to stops of eight columns, with a Cyrillic letter counting as one column.
- Never cut or wrap long words.
- Produce no extra empty line after a final line break.

The text-document module can show a document: `ShowTextDocument` decodes plain text or RTF to UTF-8. It has nothing that splits the shown text into the lines a print should use. I'll declare a `TextDocumentLines` function next to `ShowTextDocument` and implement it there. It scans for '\n', drops one '\r' before each break, and expands each tab with spaces up to the next multiple of eight. The column is counted per UTF-8 lead byte, so continuation bytes (10xxxxxx) don't count and "Счет" takes four columns, not eight. Wrapping is left to the print's memo, which breaks a line wider than itself. Cutting here would split words at a width that isn't ours to know. The loop runs while `from < size`, so an empty text gives no lines and a trailing '\n' adds nothing. An inner empty line still gets pushed.

The test should pin the edge cases as a table:
- empty text, and a final break
- CRLF, and a lone trailing '\r'
- an empty line, between LF breaks and between CRLF breaks
- spaces kept at both ends
- a tab at the start
- a tab right after exactly eight characters, which must advance a full stop
- two tabs with Cyrillic letters
- a 300-character word kept whole

The test file needs `<vector>`, and the header needs it for the return type.